Restoring a password-protected backed-up copy has no way to ask the user for the password. The interaction layer covers messages, overwrite questions and diskette requests, but not passwords. It should be able to ask for one. On a terminal the password is read as a single line and not echoed, and no answer means Cancel. Tests need to be able to script the answer.

Today TInteraction has MessageBox, AskOverwrite and AskDiskette, and each has a terminal implementation, a scripted implementation and the unexpected-question stub used in tests. A password question has to go through the same three. I'm adding a pure virtual AskPassword(std::string&). The string is in/out because a dialog shows the previous entry again. The scripted version reuses Answer with a new Password kind plus an optional password out-pointer, the same way choice already works. Unscripted questions then fall back to IDCANCEL and get recorded as unexpected. The terminal version prompts under LoadStr(101) and reads one line through ReadLine while a termios guard turns echo off. The guard leaves non-terminal streams alone, so piped input still works. It then prints a newline, because the typed Enter isn't echoed. A trailing '\r' gets stripped. When no line can be read, it returns IDCANCEL and leaves the old password untouched.

Tests should pin down several things. The input "Open Sesame\r\nnext\n" yields exactly "Open Sesame". The prompt text appears in the output and the answer does not. An empty stream cancels. On the scripted side, OK and Cancel answers come from the script, and an extra question cancels and counts as exactly one unexpected question.